When the output folder sits on a drive that stops answering, such as a dropped network share, choosing the next record's name can hang: each existence check on the folder blocks, freezing whoever asked, including a recording that is splitting into a new part. The name search should give up on a folder that does not answer. Callers should be able to tell "the folder did not answer" apart from "every record name is taken", so users see a message that names the real cause.

Today MakeNextRecordFileName clears state.CurrentFile, then walks the numbers from 1 to LastRecordNumber. For each candidate it builds the base name and calls platform::PathExists for each known output format until one is found taken, also comparing against the given path. The first untaken base gets the selected format's extension, and the function returns true. Otherwise it returns false. Every PathExists runs on the caller's thread, so a stalled folder blocks the caller with no limit. The bool also merges two outcomes: no format flag set, or no number free. A third outcome, the folder never answering, has nowhere to go.

I want the whole search to run inside a platform::TimedPathLookup passed in by the caller. I prefer one lookup per pick over wrapping each PathExists, because one stalled check is enough to give up. The closure may keep running after the pick is abandoned, so it must own everything it touches. It gets copies of settings, given, the start time, the numbered flag and the extension, and it writes its result into a shared_ptr string, never into state directly. It calls answered() after each check, which probably reports to the lookup that the folder is still responding. The result becomes a three-way NamePick: Picked, NoneFree or NoAnswer. The no-format case still returns early, with NoneFree, before touching the folder, and CurrentFile stays cleared unless the lookup answers.

Every caller has to change. StartNextPart, Recorder's PickNextRecordFile and StartOutput, and the NextFileName lambda need to pass their folder lookup, and those that report errors should describe the no-answer case in its own words. The existing tests switch from booleans to the enum. A new test should hold the lookup busy with a look that never finishes, then check that the pick reports NoAnswer and leaves CurrentFile empty.